Failure answers from the data server are inconsistent. The photo upload, photo file and SMS handlers each build their own: upload errors go through a path-based error document, a missing photo returns a bare 404 plain-text message, and a failed SMS returns plain text with a 200-style body saying "en échec". Elsewhere, statement errors, report errors and document-builder faults each assemble their own LogItem answer. Every refusal should take the shape that its endpoint's client expects, decided in one place by which endpoint was asked. That way clients can read failures reliably and new handlers cannot drift.

Today, when the multipart check or the temp-file write fails, HandlePhotoUpload sets only response.body, from ErrorDocument(request.path, error). That function works out the endpoint by taking what follows the last slash in the path. It gives a rowset for "AxQuery" and a statement-style answer for everything else. HandlePhotoFile instead sets status 404, a Latin-1 text content type and the message "Photo introuvable" by hand. HandleSms sets the text content type at the top and then picks between a success string and "telephonySmsSend en échec : " plus the error. So in this file alone there are three refusal conventions, and the other endpoint files add LogDocument calls with their own root names.

I want one function, Refusal, that takes an Endpoint value and a message and returns a whole Response. The endpoint should be named by the caller rather than recovered from the path, because the photo and SMS paths sit outside the base path where guessing the last segment means nothing. Returning a full Response rather than a body lets Refusal own the status and content type per endpoint. Each handler then assigns the result and returns. The upload uses Endpoint::Statement, since its client reads a statement answer. The photo file uses Endpoint::Photos, and the SMS uses Endpoint::Sms. In HandleSms, the text content type and the success string now apply only on the success path. If the content type stayed at the top, Refusal's content type could be overwritten or the two could disagree.

ErrorDocument and EndpointOf go away. The query, statement, report and document routes switch to Refusal, and RegisterEndpoints' error writer has to map paths through an EndpointAt lookup. Tests should pin down the photo 404 status and content type, the SMS failure shape against the success text, and that an upload failure gives the same document as an AXExecute refusal.